Opening a report has no upper bound on its working copy. A report that includes a large file many times, or a huge file of empty lines, can make the loader hold any amount of memory. Such a report should be refused up front, with a clear error.

In this header LineStore keeps one copy of the document's bytes plus one record per line. Nothing here says how big a document may get. The include pass and the loader need shared limits so they can refuse an oversized working copy. Tying the byte limit to kMaxReadBytes from app/files.h (1 GiB, the most the system reads whole) keeps one figure. A second constant would drift.

Bytes alone are not enough. Each record costs 16 bytes on top of the line's bytes, so a gigabyte of empty lines would cost far more than its size. That is why I also cap lines at 2^25 (32 Mi), sixteen times a 100 MB report. The include pass takes both as default arguments, and the loader checks the size of the raw report against kMaxDocumentBytes before the pass runs. Tests should check that exactly at the limit passes and one more byte or line is refused.